Parts of the test sources are out of step with the project's formatting style. Multi-line string literals passed to EXPECT_EQ, or used to initialise constants, break after the opening parenthesis or the equals sign. Short literals are wrapped where the column limit does not require it. Trailing comments and braced initialiser lists are not aligned the way the formatter lays them out. Running the formatter over the tests produces a diff, which makes formatting checks fail and fills real reviews with whitespace noise. The test files should be brought to the formatter's output with no change in behaviour.

Today the usage-text tests in this file write each multi-line expected string in EXPECT_EQ with the first argument on its own line. The literal pieces then start on the next line, indented to sit under the first argument. This happens for FlagBlock(flags), UsageText(leaf) and UsageText(root). The formatter now keeps the first argument and the first literal piece on the same line. It aligns the later adjacent string pieces under that first piece, since they concatenate. The output differs from what is checked in, so the file is not formatter-clean.

This is not a one-file problem. The same pattern runs through the other test sources. The help and usage constants such as kRootHelp, kFetchUsage, kRootUsage, kListUsage and kNodeUsage start their literal on the next line after the equals sign, and the formatter wants it right after the equals sign. Trailing comments in the find-selection table and in the EtaPart checks are not aligned into one column. The pair list of bounce steps is not padded into a grid. One short EXPECT_EQ in the downloader test wraps when it fits on one line, and another needs to wrap differently. The right fix is to run the formatter across the test tree and take its output whole. Hand-editing risks missing spots, and a tidier layout of my own would only be undone by the next formatter run.

I am deliberately not touching the content of any literal. The formatter only moves whitespace between tokens, so escaped quotes like \"a \\\"b\\\"\" and the spaces inside the strings that pad flag and command columns stay byte for byte the same. That matters because those padded spaces are exactly what these tests assert about alignment. When I look over the result, I check that no string piece got merged, split or re-escaped, only moved. Some constants, like kLoginHelp and kListHelp, probably keep their layout because they begin with a concatenation expression rather than a plain literal. I leave whatever the formatter decides there.

Nothing in production code needs to change, and no new tests are called for. The expected values are the same strings, so every test should pass exactly as before. The real guard is that running the formatter afterwards yields no diff. If the project has a format-check step, it should pass after this. I also need to confirm the formatter version and config used match what that check runs, so the two don't fight over the layout later.